At start-up the tool windows (Kit List, render window, options, Extra samples) float free of the main window. The Kit List also stays on top of everything. The windows can spill off a small screen or cover each other's title bars, and the Kit List cuts long kit names out of its title.

The tool windows should belong to the main window and minimise with it. On start, the windows should sit side by side inside the screen's free area. The sample editor should come to the front when a slot is opened in it.

Right now the ProgramWindows members such as kitList, renderWindow, options and samples are built with no parent. TKit_List is a Qt::Tool with WindowStaysOnTopHint and a fixed geometry, so it floats above every application. Show() moves it to just right of the main window's frame, but it ignores the screen's edges and any panel. I'll pass &sequence as the parent of the tool windows, so they stay above the main window, below its dialogs, and hide with it. options already takes sequence by reference, so it gets the pointer as a second argument. I'll drop the stay-on-top hint. sampleEditor and kitMaker stay parentless, because they should be independent windows.

Placement goes into a private Arrange() that calls a pure ArrangeStartWindows over frame rects. Frame sizes are unknown until the windows are shown, so I'll estimate them from the style's title-bar height and run Arrange() again after a short timer.

A test should check that on a 1280x800 screen with a panel every frame stays inside the free area and the windows don't overlap. Another should check that a long kit name widens the Kit List.